The fill replay is built on the software renderer's internal classes and copies JUCE 7.0.5's pixel arithmetic. Against any other JUCE it may fail to build, or quietly round differently and draw wrong pixels. It should build everywhere, replay only on that version, and fall back to plain drawing otherwise.

Today the whole implementation relies on juce::RenderingHelpers::SoftwareRendererSavedState and related internals. It records fills by repeating the renderer's arithmetic exactly, so a different JUCE could break compilation or produce replays that drift from what the renderer would draw. Checking at runtime is not enough, because the failure can be a build error. So I am wrapping the existing implementation in a preprocessor guard on the version macro declared in the header. The #else branch provides stubs that keep the public interface. record calls clear and returns false. Both replay overloads return false, and clearBehind does nothing. clear only zeroes width and height and empties steps, since the other members it resets in the real branch may not be relevant there.

Callers already treat a false return as "draw the fills directly", so nothing else needs to change in them. Their fallback paths still need a look. The replay's own tests should skip on other JUCE versions. The editor picture tests, which now paint as a window does, cover the direct-drawing path.